A settlement's journal lines and the store's commit can disagree if the till stops between them, and letting each caller pick how hard a journal line is pushed to disk does not fix that. The till should recover a cut-short settlement's journal on its own.

Today `TSaleStaff::AppendSalesLog` and `AppendJournalEvent` take a `TJournalWrite` argument that defaults to `jwBuffered` and pass it straight to `AppendSalesLogLines`. That lets each caller choose buffered or synced writing, but no choice of mode keeps the journal and the store's commit in step when the till stops between the two. Settlement ordering and recovery are moving into a separate settlement note, which records the bill, its order against the commit, and the day's journal length. The per-call mode on the staff class then has no job left, so I am dropping the parameter from both methods rather than keeping a flag the note makes pointless.

Both methods will call `AppendSalesLogLines` without a mode. That relies on its `AWrite` having a default, which I still need to confirm in its declaration. Any caller that passes a mode to the staff methods must be updated; probably these are the settlement paths, which now go through the note. `AppendJournalEvent` still skips blank event text, because `BuildJournalEventLine` returns an empty string for it. A test should check that the staff methods still append the same lines to the day's file named from a single clock reading, and that a blank event writes nothing.